The Bmp2Raw check-order test's "huge rows announced" case uses 50000 × 50000 dimensions. That is about 2.5 GB of 8-bit samples, which a machine might really allocate. The case should instead cover a header whose rows no allocation could hold. It must still expect CONV_BMP_TRUNCATED with the announced width and height reported, and must not depend on available memory.

The case in ChecksInOrder writes 50000 into the width field (offset 18) and the height field (offset 22). It expects CONV_BMP_TRUNCATED and reports 50000, 50000. The point of the case is that absurd announced rows are refused as truncated before the converter allocates anything. At 50000 × 50000, though, the output is large but not impossible. So the case probably says less than it should about whether the refusal comes before an allocation, and it could behave differently depending on memory or sanitizer limits.

I am raising both fields to 0x7FFFFFFF, the largest positive 32-bit value, so no allocation can hold the rows. The expected code stays CONV_BMP_TRUNCATED, and the reported width and height become 0x7FFFFFFF. I am adding a comment that the refusal happens before allocating. The other cases in the table stay as they are. If this case passes, it pins that the truncation check comes before any allocation of the output. I still need to confirm in the converter that the width-by-height arithmetic for these values cannot overflow before that check.